The shortest round-trip printer and the "%g" general printer each build their own constexpr table that maps decimal exponents from -324 to 308 to packed "e±NN" words. The two loops are almost identical. The only difference is that C's %g form always writes at least two exponent digits, while the round-trip form writes as few as needed. Keeping two copies invites drift and duplicates compile-time work. One shared definition should serve both formats, and each should keep producing exactly the text it produces today.

In this file, `kExponentSuffixes` is a local constexpr `std::array` indexed by `x - kMinExponentSuffix` over -324..308. Each entry holds the bytes of "e", the sign and the minimal digits, with the length in the top byte. The scientific writer stores the word at `out + len` and advances by `suffix >> 56`. The general-form file has `kExponents`, which is the same loop except that the tens digit is always written. That gives "e-05" where this table gives "e-5". The hundreds digit and the units digit are handled the same way in both, so the two tables differ in one condition only.

I'll move one table into the shared header that both printers already include. It becomes a variable template, `kExponentWords<MinDigits>`, over `kMinExponentWord`..`kMaxExponentWord`, and the tens digit is emitted when `magnitude >= 10 || MinDigits >= 2`. The alternative is a runtime flag or two named arrays. A flag would move a branch into a hot path. Two named arrays would bring the duplicated loop back. The template parameter keeps both lookups as plain constexpr tables. The template is `inline constexpr`, so each instantiation is a single object across translation units. The header now needs `<array>`, and this file and the general-form file no longer need it. Here the lookup becomes `kExponentWords<1>[p - 1 - kMinExponentWord]`. The bounds stay the same because the range is unchanged.

Tests should pin down byte-exact output at the edges. The round-trip form needs single-digit exponents such as e-5 and e+9 with no padding, and the extremes e-324 and e+308. The %g form should still print "e-05" and "e+00"-style padding. The round-trip sweep against `std::to_chars` covers the scientific branch of this file.